When a document names Windows Latin fonts such as Times New Roman, Arial or Century and those fonts are not installed, the text is currently drawn with the Japanese fallback face at the end of the family list. That makes Latin text look wrong and sets the wrong widths. Such text should instead be drawn with the face the system substitutes for that name, a metric-compatible one where it exists. The original font names must still be kept on the text, and Japanese font names should keep their Japanese faces.

Today a character format carries a Latin name and an East Asian name, and the family list used for drawing ends with the Japanese fallbacks. The existing test already checks that Gothic and Mincho names land on Noto Sans CJK JP and Noto Serif CJK JP. The gap is on the Latin side. When a Windows Latin name is missing from the font database, nothing resolves it to a real installed face, so Qt goes down the list and lands on the Japanese fallback. Times New Roman then comes out in a CJK face with the wrong width and style.

I want the lookup that builds the family list, fontsubst::families, to put the system's substitute for a Latin name ahead of the Japanese fallback, so the first entry is a real installed face. That gives a serif face for Times New Roman and a sans face for Arial. I would rather not rename the font on the format: the names have to round-trip through the native and Word formats, so txfont::setNames, txfont::latin and txfont::eastAsia must still hand back the names exactly as written. Only the drawn face changes. Japanese names like ＭＳ 明朝 should still resolve first to a fallback face, which fontsubst::isFallback reports.

The test has to hold up on any machine. If a name is installed it is drawn as itself, so the loop skips it. Before that skip, for every name it checks that the list has at least two entries; otherwise it checks that the first is not a fallback, and that the first is an installed family. It also checks that the Latin and East Asian names round-trip through setNames, and that the Mincho name still resolves to a fallback face.